The padded base64 encoder that turns entry bytes into the JSON specs read by the Python zip makers is private to the zip test support file. Other tests that write such specs need the same encoding and should not have to copy it.

Today an anonymous-namespace `Base64` encodes arbitrary bytes into a sized string through `base::Base64EncodedSize` and `base::EncodeBase64`. If the size cannot be computed, it returns an empty string. Its only caller is `MakeTestZip`, which uses it to fill each entry's "data" field. Any other test that builds a spec for the Python makers would need to repeat this. I'd rather expose the one encoder than have two copies drift apart in padding or binary handling.

I'll move it out of the anonymous namespace into `zip::test` and declare it in the header with a comment tying it to the makers' JSON specs. I'll also rename it `SpecBase64`, because a bare `Base64` in a shared test namespace is too generic and says nothing about its purpose. `MakeTestZip` keeps the same behaviour and just calls the new name. A test should pin padded output for lengths that are not multiples of three, bytes such as NUL and high values, and empty input.